The AirText test file is longer than it needs to be and reads unevenly next to the other test files. Its header comment runs over two lines. The case table's struct is spread over several lines. Short cases that belong together, such as the byte-order-mark cases, the zero-byte cases and the two ways UTF-8 can be cut short, each take a line of their own. I want the file tightened so it is easier to scan, with every case, every expected result and the meaning of every comment kept exactly as they are.

The file checks what `AirText` makes of a bulletin's bytes. The first test walks a table of `{bytes, sent}` pairs and compares `AirText(c.bytes)` with `c.sent`, printing the input when they differ. The table covers UTF-8 bulletins, plain ASCII with control characters, text that has no ASCII form, the byte-order mark, whole-text Windows-1252, malformed UTF-8, valid UTF-8 of every length, and a zero byte that ends the text. The second test runs over each code from 0xA0 up to, but not including, 0x100. For each one it builds the two-byte UTF-8 form and checks that the lone Latin-1 byte goes out the same way. Nothing in the behaviour needs to change. The problem is only layout and wording.

My approach is to compact the file without touching meaning. The struct declaration fits on one line: `const struct { std::string bytes, sent; } cases[] = {`. Cases that share one comment can sit on one line, with that comment kept at the head of the group or after the line. The header comment becomes a single line that still says three things: the bytes become the ASCII sent, both UTF-8 and Windows-1252 are transliterated, and broken UTF-8 is never decoded. The second test's comment gets shorter too. It must still say that such a byte is Latin-1, is never UTF-8, and goes out as its character does in UTF-8.

I could instead leave the cases one per line and only shorten the comments. That would make this file look different from the neighbouring test files, which are being tightened the same way. I also do not want to split the table into several tests. One table with grouped lines is already the shape the file suggests.

The main hazard is the string literals. Several are split into adjacent literals on purpose, such as `"\xC3" "a"`, `"\xEF\xBB\xBF" "Hello"` and `"25\xB0" "C"`. A hex escape would otherwise swallow the hex digits that follow it. The `a` after `\xC3` and the `C` after `\xB0` are hex digits, so those splits change which bytes end up in the string. They must survive the reflow exactly, and I must not join them while moving lines. The `s` suffix on the zero-byte cases must also stay. Without it the `std::string` would be cut at the first NUL, and those cases would stop testing what they claim. When I merge "cut short at the end" and "cut short by ASCII" into one line, the shared comment has to name both cases.

Nothing outside this file needs to change for it. The related test files get the same compacting, with long comments made single-line and grouped cases merged. Some of those files also change in other ways, such as the encoder now taking a callsign and a check on the display's wrap column. None of that touches `AirText`'s expectations here. The production code stays as it is.

The test needs to keep pinning down exactly what it did before. That means the same number of cases, each byte string unchanged down to the literal splits, and each expected output unchanged. The loop over 0xA0 to 0xFF stays as it is. After the edit I will compare the cases with the current table, looking hardest at the merged lines, and then build and run the tests to confirm they pass as before.